When a double column has no fixed decimal count, its text comes out with the decimal point of the current C locale, so on a comma locale it reads "3,14" instead of "3.14". It should always use '.', still with 15 significant digits and an upper-case exponent, regardless of locale.

In CODBCResultSet::ReadDouble, the branch with a known decimal count already goes through std::to_chars with a fixed format, so it never depends on the locale. The other branch formats with snprintf and "%.15G". That honours the C locale's decimal point, and its own comment admits it. Any process that has called setlocale with a comma locale then emits "1,5", and whatever parses the text as a number downstream probably breaks. I switch this branch to std::to_chars with chars_format::general and precision 15. That is locale-independent and matches %G's rules for choosing between fixed and exponent form, and for trimming trailing zeros.

One difference is that to_chars writes a lower-case 'e'. I replace it with 'E' afterwards, which needs <algorithm>. This is safe because the only letters general form can produce otherwise are in "inf" and "nan". Those were upper-case under %G and stay lower-case now, which is a small change worth noting. Tests should pin '.' under a comma locale, a value like 1e20 giving "1E+20", and 15-digit rounding.